The end-to-end editor process always runs on the loopback MIDI client, so no test can exercise the program on the machine's real MIDI services. We need a test to start the editor on real MIDI, open MIDI Setup, send a program, switch the output port to another device, and measure how long the event loop stalls. Without this, a hang when changing ports mid-transmission cannot be caught. Other tests should keep the loopback by default.

Today `runAsEditorProcess` always calls `MIDI_OSX_Module::SetPlatform(LoopbackMidi::createCoreMidiClient)` before `Startup::run`. That makes every editor process the harness launches talk to the loopback, and the comment says "no MIDI system here". That default is right for most tests. But the new scenario runs the simulated instrument as JACK peers, possibly a second one under `--name`, and then picks an output in MIDI Setup's list. That needs the program's own MIDI services (RtMidi) to see those ports, and the loopback never will.

The parent side already passes its wishes to the child through the environment: `kModeVariable` is always set and `kF7StallsVariable` is set or cleared in the `EditorProcess` constructor. I'll follow that pattern. I add a `realMidi` option to `Options`, defaulting to false, and a `DA1_TEST_REAL_MIDI` variable. The constructor inserts it when the option is set and removes it otherwise, so an inherited value never leaks in by accident. In the child, the loopback platform is installed only when the variable is absent. Reusing the existing env-var route is simpler than adding a command-line argument, and `Startup::run` gets argv untouched.

One edge case is a machine with no MIDI service at all. There start-up may report it in a modal box. The modal runner installed here is `answer`, and whether it closes that box still needs a look; the separate editor runner now accepts boxes outright. The test should pin down that real-MIDI mode starts, and that after "send" and "choose NAME" the reported "stall MS" stays under the bound the test sets. Loopback runs must behave exactly as before.